When loading a game runs out of memory, the player is told the file is corrupted or the resource data is bad. That is misleading. Running out of memory should be reported as out of memory at every stage of loading, not as a damaged file.

Right now CTimeLine::LoadFromStream catches std::exception, clears its state and returns false, and TimeLine_LoadSection catches std::exception and returns false. To the caller, that false means a bad record. std::bad_alloc is a std::exception, so an allocation failure gets swallowed here and turns into a resource-data error. The same pattern appears in the trigger, room and object record loaders, in GameFile_Read and in Runner_ReadRecords, and all of them map it to kMsgCorrupted or kMsgResourceData. I don't want to stop catching std::exception. A corrupt count can still make a container throw something like length_error, and that really is bad data. So I add a std::bad_alloc handler ahead of the general one that rethrows, leaving Clear() and the false return only for genuine record errors.

The rethrow needs a top-level handler that reports kMsgOutOfMemory. That handler goes in GameFile_Read, Runner_ReadRecords, Prepare_Run and Runner_Execute. The test should force bad_alloc at each loading stage and check that the message reads "Failed to load the game data. Out of memory."